The typed value field of the slider windows treats decimals wrongly. The fields show whole kilograms, millimetres or percent, but a typed decimal such as "7500.5" is probably rounded or taken quietly instead of being refused. The range named in a refusal should match the limits as the slider shows them. A refused entry must also stay in the field with a visible note under it, whether the user presses Return, Tab, clicks elsewhere or the window loses activation. Nothing should apply or close until the text is corrected or dropped with Esc. This should hold in English and German.

Today the slider already refuses some entries. The existing table test shows that "12x5" gives "cannot be read as a number", that values outside the limits give "from 0 to 40000" or "from 2000 to 13600", and that an empty text is refused. The limits are converted to the unit shown, for example 0.0 to 40.0 becomes 0 to 40000 for kind 16. A decimal has no case of its own, so I expect it is rounded to the nearest shown unit and applied. That is the fault. The field shows whole numbers, so "7500.5" should be refused as "not a whole number" with the same range appended, and never rounded.

The limits also need care when they are not whole in the shown unit. For kind 10 with 7.3456 to 44.0004, the refusal must name 7346 to 44000. So the lower limit rounds up and the upper limit rounds down, and a typed 7345 is refused with exactly that range. Without this, the message could name a bound that is itself refused, or one that lies outside the real limits. I add this case to the existing table, next to the decimal case, whose full message text I pin down.

To cover the rule for every slider, a loop over kinds 1 to 20 opens each one at 0 to 40 with value 2.0. For each kind it checks that the shown text has no decimal point and that "3.5" is refused with "is not a whole number. Enter a whole number from 0 to". It then checks that "3" is taken and gives whatever ConvertValue(3.0, true, nullptr) yields for that kind, so the test does not hard-code each kind's unit factor.

The larger part is how a refusal shows and what happens after it. When the field is set to close on Return, I need to know whether Return, a press in the view, a key in another window, Tab, or a WindowDeactivate apply the refused text or close the window. The wanted outcome is that none of them do. The slider stays open, nothing is logged, the text and value are unchanged, focus returns to the edit, and a note appears below the edit's bottom edge. The note is a QLabel reached through RefusalNote(), and its text must equal RefusalMessage(). Both "7.5x" and "7500.5" go through every path. Esc must still drop the entry and close, logging only "close". The first edit, a Backspace, removes the note. A corrected "7500" and Return then log "value 8080 7.5" and "close".

The QLabel include is needed for the note checks. Probably the focus-out and deactivation handling in the slider has to stop committing on leave when the text is refused. I still need to look at how a press in the view currently ends the field, because that path may close it before any check runs.

Other places need the same behaviour. The plan's mass field and its position fields, and the vehicle tab's value field, get matching tests in English and German, so the refusal texts have to exist in both resource modules. That includes the German comma decimal "2500,5" and the German quotation marks. The dialog frame test is reshaped so that each dialog can be inspected in each language, probably to check that the new note fits.